Every request on the HTTP server is answered by the full handler path, even when the reply is already at hand, such as a cached list or a known session answer. That costs a trip to a handler thread for replies that need no waiting. Routes that opt in should be tried at once on the connection and answered there when nothing has to wait. Otherwise they should fall back to a handler thread with the request intact. Replies must stay in order on kept-alive and pipelined connections, and routes that do not opt in must behave exactly as today.

Today the test helper `Served` builds the server from the router's handler and head check only, so every request follows the one handler path. A route cannot say "I can answer this right now." I want the server to also take a ready handler from the router, and `Served` to pass it along. A route registered as ready then runs first in a context where waiting is not allowed. It either writes its reply or defers. A deferred request goes to a handler thread and is answered there with an ordinary context.

I considered two simpler ways. One is to try every route at once. But plain routes may block, like the `/slow/` route waiting on its latch, and they have no way to decline. The other is to let the immediate attempt just run to completion, which would stall the connection whenever data is not cached. So readiness has to be opt-in per route. The handler must be able to ask whether it may wait, and deferring must happen before any effect: no header, no body, no side work. Then the second run on the handler thread starts clean. The other changed tests hold the same line: a non-ready route or an unknown path defers from the ready path, and an inventory caller that may not wait gets only a fresh cached list, never a refresh.

The tricky cases are on the connection. A deferred request has to keep its body, because the handler thread reads it again. On a pipelined connection, a request that could be answered at once must not jump ahead of an earlier deferred one. Its reply has to wait its turn. Connection handling must also be unchanged: on TCP the connection still closes within the timeout after the reply. On a kept-alive Unix socket, ordinary routes after ready ones still work.

For the test I add a ready POST route. It defers when it may not wait and the body starts with "later". Otherwise it echoes the body, prefixed by whether it ran at once or on a handler thread. Over TCP, "now" and "later" each get the right prefix and the connection closes. Over a Unix socket I pipeline "later 1", "now 2" and "later 3" in one send. The test checks that the three replies come back in that order with their bodies intact. It then checks that `/api/lcd/simple/`, a route that never tries at once, still answers on the same connection.